Linking a data window to another fails quietly when the target window's caption contains "=". The link is stored as "caption=fields", so on reading back the caption gets cut at its own "=" and the link never finds its window. The dialog should refuse such a window up front and tell the user to rename it.

In TFormGetLink, BtnOkClick accepts as soon as a module is chosen and at least one field is checked. ReadLinkDef then builds the line as the combo's item text followed by "=" and the field names. A caption like "[Qry] A=B" produces a line whose first "=" sits inside the caption. Whatever later splits the line at its first "=" gets the wrong caption, and the lookup fails. Escaping the caption would mean changing the stored format and every reader of it, which I would still need to track down. Refusing the caption is smaller and is honest with the user.

So BtnOkClick checks the current text for "=" before the field loop. It shows a message naming the window and returns without accepting. ReadLinkDef gets the same guard, so a caller who passes Accepted directly still gets false and its output strings stay untouched. The test fills the dialog with one window captioned "[Qry] A=B", checks NAME and presses OK. It then pins down four things: the dialog is not accepted, exactly one message is shown and it contains the caption, ReadLinkDef returns false, and the line is left as it was.